Loading a settings file decodes and keeps every section and line, even though the only consumer reads the Setup values. Files with many unrelated sections cost memory and time for nothing. Callers should instead say up front what they want read, and the loaded model should hold only that, plus the file-level facts such as where a NUL character ended the text. The line rules must not change: how headers, name=value pairs, bare lines, comments and lines before any header are recognised, and their line numbers. Those rules also need to stay directly testable.

Today `ModelFromBytes` and `LoadModel` take only the bytes or the path. They build a `Model` whose `Sections` each carry a name, a header line number and decoded `Entries`, and whose `Orphans` hold the lines that come before any header. `Info` records things like `NulLine` and `FileRead`. `ReadSetup` then walks this full model. Each entry has an `EntryKind` of `Pair` or `Bare` and a decoded name and value, so every line of the file is turned into UTF-16 strings whether or not anyone looks at it.

The waste comes from the model being built before anyone says what it is for. I want the caller to pass a description of what to keep, so `ModelFromBytes(bytes, SetupQuery())` and `LoadModel(path, SetupQuery())`, and the builder can skip decoding sections the query does not name. Filtering inside `ReadSetup` would not help, because by then everything has already been decoded and stored. A lazy model that decodes on access would keep the shape of `Model` but add a lot of machinery. An explicit query is simpler, and it makes the cost visible at the call site. `ReadSetup` keeps its signature, and the `Read` helper and the report test only need the extra argument.

The catch is the `Lines.HeadersPairsAndBareLines` test. It checks the orphan line, the unnamed `[]` section, `[x` as a bare line, `a==b` splitting at the first `=`, whitespace trimming around `[ Setup ]` and `Type = 1`, and the header and entry line numbers. It does all of this through `Model.Sections` and `Model.Orphans`. Once the model only keeps what the Setup query asks for, those lines may never reach it. So I will test the parser one level down. A `ListLines` helper calls `PlaceText` to find the text's bounds and fill a `TextInfo` with its encoding, then feeds a `Text` view to `ForEachLine`. For each `Line` it decodes the name and value with `Decode` and files the line under the last header or among the orphans. The test then checks `LineKind` values instead of `EntryKind`, and its assertions stay otherwise the same.

One edge case matters in that helper. It pushes non-header, non-orphan lines onto `Sections.back()`, which is only sound if the parser marks every line before the first header as `Orphan`. The existing test starts with `orphan=1` and a comment before any header, so it exercises exactly that path. I also keep the helper's line count from `ForEachLine`'s result in `Info.LineCount`, so the listing mirrors what the loader would see. Whether the real model still merges or keeps both `[ Setup ]` sections under a query, as the old full model allowed, needs a look in the builder.

Other callers have to follow the new signatures. The load tests in the settings-file suite now pass `ini::SetupQuery()` to `LoadModel`, both in `Load` and in the loop over the example files. Any other caller of `LoadModel` or `ModelFromBytes` will fail to compile until it does the same, which is what I want. The NUL test still goes through `ModelFromBytes` and expects `Info.NulLine` to be 3, which pins down that file-level facts survive the query even when the line holding the NUL falls in a section the query may not keep.

The tests should therefore pin down two things separately. At the parser level: line kinds, trimmed names and values, splitting at the first `=`, empty header names, and line numbers. At the model level: that `ReadSetup` through a query-built model still gives the same values and report origins, for example `Count` of 3 and `R1` parsed with the given separator, and that `NulLine` is still reported.